Every module's settings source reaches the standard user defaults in its own way. Some define a private `defaults()` helper in an anonymous namespace that returns `platform::UserDefaults::standardUserDefaults()`. Others spell out that full call at every accessor. The result is the same small helper copied across Support, Import, Importing, Documents and several other settings modules, plus long inconsistent call sites. I want one shared way for all settings modules to get the standard settings store, so the accessors read the same everywhere and a future change to which store backs them happens in one place, not a dozen.

Right now this file, the SupportSettings module, has an anonymous-namespace `defaults()` returning `platform::UserDefaults::standardUserDefaults()`. Every getter and setter goes through it: libraryPath, crashReportAddress, defaultMailClient, publicAddressEchoURL, analyticsAccountCode, uniqueIdentifier and appleLanguages. ImportSettings, ImportingSettings and DocumentsSettings carry the same private helper. Another module keeps the helper in its existing anonymous namespace next to `stringOr`. The SideBar and Controls settings call `standardUserDefaults()` inline. Nothing is broken behaviourally. The trouble is duplication and inconsistency: there are many copies of the same one-line accessor, and nothing says they must agree on which store they return.

The fix I'd rather make is a single inline free function, `settings()`, in the platform header beside `UserDefaults` and `RegisteredDefaults`, returning the same `standardUserDefaults()` reference. A module header that already knows about `UserDefaults` gets it for free. One alternative is to keep each module's helper but rename it. That leaves the duplication. Another is to have every call site use `standardUserDefaults()` directly, as SideBar and Controls do now. That works, but it is verbose and ties each accessor to the singleton's name. A namespaced free function is short, and it gives one seam if the backing store ever needs to change, for example to swap in a test store.

Behaviour must stay identical. Each accessor keeps its key and typed method: stringForKey, setString, arrayForKey and setObject here, and boolForKey, integerForKey, doubleForKey and dictionaryForKey elsewhere. The `int(...)` casts in DocumentsSettings stay. The `registeredDefaults()` lists don't touch the store and remain as they are. The function is `inline` in a header, so there is no ODR issue with many translation units including it. Removing the anonymous namespaces is fine wherever `defaults()` was the only thing in them. In the module with `stringOr`, only the helper goes and the namespace stays. I still need to grep for any other `defaults()` or `standardUserDefaults()` callers in settings modules so the codebase ends up uniform.

For tests, the main point to pin down is that the round-trip is unchanged. For example, `setLibraryPath` followed by `libraryPath` returns the written value. Likewise `setAppleLanguages` with a list comes back equal from `appleLanguages`. A test should also check that `platform::settings()` returns the same object as `UserDefaults::standardUserDefaults()`, so values written by old-style and new-style callers stay visible to each other.